When a card is saved, added or deleted, the card list is rebuilt from the file every time. For large files this is slow and makes the list flicker. The list should update in place for the affected cards and keep the same card selected. There is a second problem: when the user moves to another card while an edit is still pending, saving that edit can re-sort the list, for example after a title change. The list then lands on whatever card now sits at the old row, not on the card the user clicked.

At the moment `refreshCardList` records the current uid and row, reloads the whole view through `loadView()`, and then finds the current card again. It looks it up by uid first, falls back to the old row clamped into range, then calls `selectCurrentRow(true)` and emits `listRebuilt`. Any store, add or delete goes through this full reload. I want per-card handlers that change `m_view` directly with `updateCard`, `addCard` and `removeCards`. They should then reuse the same reselection logic. So I'll split the tail of `refreshCardList` into a `showCurrentAfterChange(uid, oldRow)` helper and call it from the reload path and from the new `cardStored`, `cardAdded` and `cardsDeleted`. Each handler returns early when `m_ctx.isOpen()` is false. Each wraps the reselection in an `ActivityGuard` for `Activity::ListRefill`, probably so that selection-change side effects are suppressed while the list refills. Deleting also has to drop the removed uids from `m_selected`.

One edge case is a stored card that the view does not hold, where `updateCard` returns false. If no group is active, the card is new to the file and `addCard` is correct. If a group filter is set, only the file knows whether the card belongs to that group, so in that case I fall back to `refreshCardList()` rather than guess. Someone still needs to check that `updateCard` re-sorts the card when its sort key changes. The callers that currently trigger a full refresh need rewiring to these handlers.

In `goToRow`, `postPendingEdit()` now runs before `m_currentRow` is assigned, and it can move rows. When `m_pendingEdit` is set, I take the target uid first, post the edit, and look the row up again. If the card has vanished I return false. If it is already current I return true. Tests should cover: an edit that changes sort order followed by clicking another card lands on that card; deleting the current card selects a clamped neighbour; storing an unknown card while grouped reloads the list; and deleted uids leave the selection.